The menu screen keeps all of its state in one long flat list of members. Fields for the profiles keyboard, the track list, the records rows, the help pages, the spinning 3D model, pen drags, the track preview and key repeat all sit side by side. Some sit under the wrong heading, such as the preview camera under the 3D view and the grey material under the ship page. It is hard to see which page owns what, or what the pages share. I want that state grouped by the page or feature that owns it, with the shared parts kept apart and clearly labelled. Menu behaviour must not change.

Today the MenuScreen class declares everything as plain members. There are loose comment headings: profiles page, track page, ship page, records page, help page, 3D view and track preview. The headings do not match what the fields are for. The preview camera position and point sit under the 3D view. The grey material sits under a "ship page" heading, though the 3D view draws a locked ship in it. The view pitch, yaw and spin values are up with the general fields. The key-repeat trio of heldKey, repeatCounter and repeatThreshold is mixed in with the focus and layout fields. So a reader cannot tell from the declarations which code may touch what.

I will declare small aggregate structs inside the class, next to the page handler table, and give MenuScreen one member of each. They cover key repeat, the profiles page, the track page, the records rows, the help page, the 3D view and the track preview. Pen-drag state goes in a struct of its own nested inside the 3D view, because only the 3D view turns the model by drag. Nesting the types in the class keeps kTrackCount and name_entry::MultiTapState in scope without further qualifying. It also keeps them inside the menu's own vocabulary. I am choosing this over splitting each page into its own class with its own methods. That would be a far larger move and would change how the page handlers reach shared state. Here I only want the data to say who owns it, and plain structs do that while every function stays where it is.

Some fields must stay at top level, and I should say why in the declarations. pageNumber and helpInputState are used by both the records and help pages, which run in one script. Putting them in either page's struct would be misleading. pendingModel and iconIndex are set by the pages and read by the 3D view, so they are the handoff between the two and belong to neither. frameCounter is not profiles-specific either. It moves up with the general fields.

The main risk is defaults. Every in-class initializer has to come across unchanged. That means heldKey at -1, repeatThreshold at 20, focusedProfileElement and keyIndex at -1, helpStartButton at 11, spinYaw at 8, autoSpin at 1, shownShipNumber at 1 and previewTrack at -1. The arrays must stay zero-initialised. A silently lost default would change start-up focus or the spin of the model with nothing breaking at compile time. So I will compare the struct bodies against the old list field by field.

Every use then needs its new path. ShowMainMenuChoice writes view3D.viewPitch and view3D.viewYaw. OnMainMenuKey clears keyRepeat.heldKey. The other page, 3D view and preview code probably has many more references, and the compiler will find them all. The tests reach into the menu directly and need the same edits. The records test goes through records.recordNameSprites and its sibling arrays, and the profiles tests use profiles.renaming, keyIndex, keySelectSprite, cursorSprite and focusedProfileElement.

I will add no new tests, since behaviour should not move. The existing ones should pin it down once retargeted. The records test checks which track rows exist on each page, the holder, time and logo frames, and that the rows stay above the page-turn area. The profiles tests check the keyboard walk, key positions, renaming start and end, and that the focused element follows focusIndex. If those pass unchanged apart from member paths, the regrouping kept the defaults and the semantics.